When output streams without a break, the terminal screen is redrawn at a fixed ceiling interval, however long each redraw takes. If redraws are slow, a flood of output spends most of its time drawing rather than reading. The render spacing should adapt to how long renders actually take.

Today RenderDue ends with a fixed check. When output is pending and no quiet spell began, a render is due once Now minus PendingSince reaches RenderCeilingMs. That constant does not depend on how expensive a render is. On a slow display a 9 ms render every few ms leaves little time to consume input. Dropping the constant for a hard-coded larger one would penalise fast machines, so I want the threshold to come from the caller. TOutputState gets a Ceiling field that RenderDue compares against. A helper RenderCeiling(lastRenderMs) returns eight times the last render's duration, clamped between RenderCeilingMs and a new RenderCeilingMaxMs. It also treats a negative time as zero, which the clamp then lifts to the minimum.

TBgCrt needs to time RenderDirty with steady_clock, store FLastRenderMs and feed the ceiling each tick. The render itself must not count as a quiet gap, so the screen gets a RenderEnded hook that resets the last-output time. Tests should check the clamp at both ends, that 9 ms gives 72, that RenderDue flips exactly at that boundary, and the render-count bounds in the fixture.